The map view has no way to read distances, and it cannot show a grid behind the field. It needs a scale bar, plus grid lines when the scene asks for them. Labels must stay clear of the scale bar so that neither hides the other.

Today LayOutMapLabels places each angular point's number and each long band line's level so the label sits wholly inside the picture and stays clear of the wires and of every other label. A label that finds no such place is dropped. PaintMap draws the field or the note, band lines, listening area, loops, measure point and labels. Nothing gives the viewer a sense of length. I'm adding a scale bar to the picture and letting the scene ask for grid lines. The scale bar takes up a fixed patch of the picture, so label layout has to treat it as an obstacle, just as it treats the wires. Otherwise a label can land on top of the bar.

The simplest path is for LayOutMapLabels to work out the scale bar's rectangle and reject any label candidate that overlaps it. I want to use the same rectangle PaintMap draws, so the two can't drift apart. The grid lines are drawn only when the scene asks for them. They go under the band lines, and labels don't need to avoid them. That flag probably lives in MapScene, which I still need to check. Tests should pin down two things: a label that would overlap the bar is moved elsewhere or left out, and with the grid off the painted map has no grid lines.